The media and box editors are awkward from the keyboard. Pressing Enter in the extras box can end the dialog instead of adding the typed extra. Switching tabs leaves the focus on a control of the previous tab. Some access keys reach more than one control, since "C&over" probably collides with another O key. The medium's radio buttons should act as one Tab stop whose arrow keys change the choice. Desktop users need every editor, including category and group, to behave predictably. Keyboard tests should pin this down so it does not regress.

The media and box editors give each tab an access key, and this test file checks them through CheckTabs as "&General", "E&xtras" and "C&over". Nothing here yet checks how the dialogs behave from the keyboard. My guess is that the Cover caption's O clashes with another control, perhaps an "&Ok" button or something similar, so Alt+O is ambiguous. I will move the mnemonic to "Co&ver" in the editors. CheckTabs needs the new caption, and the movie editor's tab test needs the same update.

Enter in an editable combo box normally reaches the dialog's default button, so typing an extra and pressing Return can accept or close the form. The shared editor helpers are gaining a way to make Enter in a combo box click its add button and then swallow the key. Doing it at that level, instead of changing default-button settings form by form, keeps the behaviour the same in the media, box and movie editors. The test has to show two things: the dialog is still visible after the key, and the list holds exactly the typed text. I will press Qt::Key_Return in the media editor and Qt::Key_Enter in the box editor so that both Enter keys are covered.

Focus on a tab change is the second need. With a tab focus helper, picking a tab by mouse or by access key moves the focus to the first focusable, enabled and visible control of that tab's frame. A key press on the tab bar itself still leaves the focus on the bar, so the user can keep walking the tabs with the arrow keys. In the test, a mouse click on tab 2 of tbMedia should leave the focus on cmdAddFrontCover. In frmBox, Alt+X should land on cboExtras and Alt+G back on txtBName. I have to check that those really are the first controls in each frame's focus chain.

The medium's option group should act as a single Tab stop. From txtEUCP, one Tab should land on the currently chosen option for medium "E1", which the test expects to be optLD, not on the first button of the group. Right arrow should then move both the focus and the selection to optVHS. I will read the result through ctlMediaData->dMedia().strMedia, which should then be "VHS". That check shows the arrow key changes the stored choice and not just the focus. The expected names depend on the fixture data for E1 and on the order of the buttons, so I will confirm both.

Access-key clashes should be checked in every window that could have them, not only the two modal editors. The shared test support is getting a clash finder. I will run it on frmBoxWorkshop, frmMediaWorkshop, frmCategory and frmGroup, built in their own scope, and also on the live frmMedia and frmBox dialogs. All clashes go into one list, and the test asserts once at the end with the clashes joined as the failure message, so a single run reports every collision.

The modal dialogs are driven through AnswerModal. Results are collected into locals: a QHash of focus names and the extras lists. The comparisons run after EditMedia and EditBox return, and each dialog is closed with cmdCancel, so the returned keys stay "E1" and "B1". Two small helpers, Texts and FocusName, keep the checks easy to read. Before sending keys, the test waits for each window to become active, because focus and access keys only behave reliably in an active window.